Two cases in the settings loader's table test can pass even when the loader does the wrong thing. The "duplicate key" case repeats `debug` with `true` and then `false`, so a loader that quietly keeps the last value still ends up equal to the defaults. The "positional too long" case is a run of `true`s, which most members would reject on type alone, so it never shows that length by itself is what gets a list refused. I want cases that fail if the loader keeps either duplicate, or if it accepts a positional list one element too long.

In `TEST(Settings, LoadTable)` each case feeds text to the loader and checks the resulting `Prefs`. Many rejection cases use `is_default`, which compares against a default-constructed `Prefs`. The duplicate-key case is `{"debug":true,"debug":false}`. Its second value, `false`, is probably the default for `debug`, and then the test cannot tell rejecting the object from keeping the last value. The over-long positional case is 19 `true`s behind a block of spaces. Since `true` is not a valid value for members such as `language` or `split`, that array is probably refused on type grounds before length is ever checked.

For the duplicate case I'll use a key where both values differ from the default: `language` with `"ru"` and then `"de"`. Keeping either value changes `p.language`, so only a real rejection leaves the defaults in place. For length, I'll build one string, `all_members`, holding every member in order, each valid and each away from its default: a split triple, `"cdn"` for routeVia, a panel URL, 5 for panelIssued, a notice triple ending in 7, and `"Oslo"` last. That string gives two cases. Wrapped in brackets, it must load, and I'll check members across the whole list: `closeToTray`, `split.apps`, `routeVia`, `panelIssued`, `notice->until`, `debug` and `place`. With `,null` appended, it must come back as defaults.

The full-list case is what makes the too-long case mean something. It proves the same prefix loads, so a refusal with one more element can only come from the count. Checking both the first and the last member, `place`, catches a member order that is off by one. Building both inputs from one string keeps them in step if the member order later changes.